When a template has no processing marker (such as QLXSTART), a rewrite that needs it quietly copies the template unchanged and reports success, both in a real run and in a dry run. It should instead be reported as an error, unless `--lenient` is given. Separately, when an in-place rewrite fails part way, the template may be left half written, or the library may leave its temporary file in c:/temp, and the error message says nothing about it. Users need to be told where the complete new text is, so they can recover without guessing.

Today RunRewrite takes the backup, builds a ZRTHtmlFile on the template, calls command.rewrite and passes any failure code to ReportResult. RunDryRun copies the template into a ScratchDirectory with its own c:/temp, keeps the template's permission bits, rewrites the copy there and prints the new text or a diff. Neither checks whether a processing-marker rewrite did anything. The library answers "no marker" by copying the template unchanged and returning kOk, so the tool exits successfully having done nothing.

I could look for the marker by scanning the template myself, as the outline check does for regions and marker elements. But whether a processing marker counts, in either case, is the library's decision, and I would rather ask it than copy its rules. So I will pull the private-copy rewrite out of RunDryRun into a RewriteCopy helper that fills old_text and new_text and returns the library code, or an exit status of kExitUsage or above after it has printed its own message. MarkerMissing then applies when needs is kProcessingMarker, --lenient is not set, and the new text equals the old. A dry run checks it directly. A real run first does the rewrite on a scratch copy and calls ReportMissing only if the copy succeeded and came out unchanged. If the copy fails, the real rewrite still runs and reports its own error. Since open failures are no longer reported inside the helper, RunDryRun has to report non-kOk codes below kExitUsage itself and return the higher ones as they are.

ScratchDirectory has to move out of this file, because RunOperation now uses it too, to read standard input once into a private copy. kTempDirectory moves into the shared header for the same reason, and that file's cstdlib include goes with the class.

For failed in-place rewrites I will add a Leftovers object, built just before the rewrite. It records the template's stat, if the template exists, and the names in c:/temp. If the rewrite fails, its Note finds any new names in c:/temp. If there is more than one, another process is probably writing there, so it gives no note rather than guess. For CopyMask the mask file already holds the new text, so any new temp name also means no note. The template counts as written if its size or mtime (seconds or nanoseconds) changed. In that case the note says the template holds part of the new text and names the file that holds all of it. Otherwise it names the temporary file left behind, except for CopyMask, which gets no note. ReportResult takes the note as an extra argument and appends it after "; ".

Some edge cases need care. The temp path is built from CurrentDirectory, so the message is absolute. ListDirectory returns an empty set if c:/temp cannot be read. A template missing before the run is never called written. Mtime comparison may miss a write that lands in the same timestamp and leaves the size unchanged, but that is the best a cheap check can do.

Tests should cover these cases. A real run and a dry run on a template without the marker should report it as missing and leave the template byte for byte unchanged. With --lenient, the same runs should succeed. A template with the marker in lower case should still work. A rewrite that fails and leaves one file in c:/temp should have its name in the message. Two new files there should give no note. A dry run with --diff should still print the diff against template.html.